The fused step's strips are sized for only half of a 1 MiB L2, so they come out narrower than they need to be. Each strip costs an extra row of E and H per plane from memory. Strips should use the whole L2 budget so the fused sweep runs faster, and the sizing rationale in the comment should say why.

Right now kStripBytes is 512 KiB. The comment reserves the other half of a 1 MiB L2 for lines the prefetch hints bring in early and for conflicts between the streams. fused_strip_rows derives the strip width from this budget and the edge length. The working set is about 4 (w + 1) rows of edge cells. Every strip reads one extra row of E and one of H per plane, so narrow strips are paid for in memory traffic. On a Zen 4 core, strips of 10 to 20 rows at n = 384 and 512 were 1.3 to 1.7 times as fast as the plain sweep, while 4 to 6 rows gained about half that. Halving the budget is too conservative. I'm setting the budget to the full 1 MiB and rewriting the comment so the measured trade-off replaces the half-L2 argument.

Doubling the budget roughly doubles the rows per strip, so the strip boundaries in tests move. The strip-width test used n = 62 and 63 to sit around the strip width. Those values need to move to 88 and 89 so they still straddle it. n = 97 should still get two strips. The test asserts kernel_args().strip_rows equals fused_strip_rows(n + 2) and that fused results match the half-steps for every width.